The "küçük harf" case in the campaign selection tests is meant to prove that a region typed in lower case does not pick up rows stored in upper case. It uses "istanbul" against "İSTANBUL", but ASCII-only case folding would not equate those two anyway because of the dotted İ. So the case would still pass if the selection compared regions case-insensitively. The test should fail whenever matching ignores case.

The sample campaign table has r9 stored with region 'istanbul', and the "küçük harf" row selects numbers 0 to 10 with region "istanbul", expecting only "r9:". The other İSTANBUL rows are stored with the Turkish capital İ. A comparison that folds case only for ASCII letters, as SQLite's NOCASE and LIKE do, probably still treats 'istanbul' and 'İSTANBUL' as different because İ is not an ASCII letter. If the selection query switched to such a comparison by mistake, r2, r4 and r7 would still be left out and the test would still pass. The case guards nothing against the likeliest regression.

I am moving r9 to 'ankara' and making the test select "ankara". The ANKARA rows are plain ASCII: r1 has SIRANO 3 and r10 has SIRANO 2, both inside 0 to 10. Any ASCII case folding would then add r1 and r10 to the result and break the expected "r9:". An exact comparison still returns only r9. I prefer this to adding a Turkish-aware case rule, because the test's job is to pin down exact matching, not to define how Turkish case folding should work. The other cases filter on 'İSTANBUL', '' or the number range. They probably do not depend on r9's region, but I will still check each expected list, and any other test that reads this sample, to confirm none of them counted r9 as an İstanbul row.